While a lane's client session has requests outstanding, it wakes whenever any entry in the shared request registry changes, including other lanes' traffic. Each wake means another pass and another look for replies. It should wake only when one of its own requests changes or leaves, and it should send a finished reply without waiting out a polling slice.

Today ReceiveForLoop watches the socket in slices of reply_poll_ms while pending_ is non-empty. After each slice it compares the registry's Generation() with seen_generation_. Any change anywhere in the registry ends the wait, so a busy neighbour lane makes this session copy and scan for replies over and over. A reply to this session is also noticed only at the next slice boundary. Submit's wait on the DbCheck marker similarly keys off a masked global generation.

I want a per-session notifier instead. The session holds a shared_ptr to a WakeupFd and passes it to Add and AddExclusive. The registry keeps it with the entry and notifies it when that entry updates, when the entry is removed, and when the registry is cleared. The registry shares ownership of the notifier, so a session that goes away before its entries cannot leave a dangling pointer. A finer-grained generation mask would not help here, because masks select by state and not by owner.

ReceiveForLoop then waits on the socket and the wake-up together, capped at reply_poll_ms when that is non-zero. A socket error still goes through ReceiveWithin, so the receive reports it. seen_generation_ becomes unnecessary.

A test should pin down three things: another lane's traffic does not wake this owner, its own entry's changes do, and a notifier dropped by its owner stays valid.